When the executive loads generated assembly, a line built from a mnemonic and a number has its kind known already, yet its operand is still scanned again from the text. The number the writer already had should be reused, so loading skips that redundant parsing work.

Right now the text buffer's replace overload that takes a mnemonic and a numeric operand formats the digits into the line and forwards it to the plain replace, which sets the kind. After that, the number is gone. LoadSource in the executive sees the known kind, but it still calls ScanOperand on the line to get the operand back out of its characters. I want the line record to keep the operand too. I'll add a qint32 field and a flag to TLine, and set both at the end of the numeric replace. I'll keep the flag's default false in append and also clear it in the plain replace, so an overwritten line never hands back a stale value.

The operand type is wider than 32 bits, so I only store it when it fits between the qint32 minimum and maximum. A wider value still goes through ScanOperand, as it does today. The order matters: the plain replace clears the flag, and then the numeric one sets it. In LoadSource, a known whole number becomes an atkNumber operand with that value. Tests should check that a replaced numeric line loads with the same operand as a scanned one, including negative values and the 32-bit limits. They should also check that a value outside the range and a later plain replace both fall back to scanning.